The test helper sources don't match the project's clang-format style. Some single-line function bodies are too long, a constructor initializer list puts several members on one line, and a wrapped lambda argument is laid out in a way the formatter would change. Running the formatter over the test tree rewrites these files, which adds noise to unrelated reviews. The tests should be reformatted to match the configured style, with no change in what they do.

The scripted-server test helper builds wire frames with small inline encoders such as I16, I32 and I64. Each of these is currently written as a one-line body. ScriptedServer's constructor puts m_script and m_onAccept on a single initializer line, and WaitSessions spreads its wait_for predicate over a multi-line lambda block. None of this is wrong, but the formatter lays these out differently. The sibling test files need the same kind of fix: case labels with bodies on one line, overlong argument lists, macro continuation backslashes and template headers.

I plan to reshape only what the formatter would reshape. The three integer encoders get brace-on-new-line bodies. Text and Char stay as one-liners because they are short enough. The initializers go one per line. The WaitSessions predicate becomes a one-line lambda placed as the last argument, aligned under the call's first argument. I'm not going to touch the logic. The byte order, the casts to unsigned widths and the predicate comparing m_accepted and m_closed all stay exactly as they are. The cleanest way to get this right is to run the project's formatter rather than edit by hand, so that everything ends up consistent.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.